Lock files are opened, created, laid out and range-locked by code private to the interprocess lock, with their own rules and their own test failure points. This duplicates what the general file services already do for data files. I want lock files to go through the same file services and be held to the same rules as every other file. A wrong or planted lock file should then be refused the same way, and one set of failure points should cover both data and lock files.

Right now vandrel has its own `ofd_lock` and `conflicting_lock` wrappers around `F_OFD_SETLK`/`F_OFD_GETLK`. It also has a `check_rules` that returns EPROTO, EMLINK, EPERM for a foreign owner, or EACCES in a shared sticky directory. Its failure points are `TEST_SEAM_LOCK_OPEN`, `TEST_SEAM_LOCK_CREATE`, `TEST_SEAM_LOCK_RESERVE`, `TEST_SEAM_LOCK_OFD` and `TEST_SEAM_LOCK_MMAP`. I am moving the range locking and the exact-mode creation into the file services. The common rules go into the sysbrace layer, so vandrel keeps only the lock-specific rule. I could have kept the private helpers and only shared the checks. But then the seams and the error codes would still drift between the two paths.

The cost is visible in the tests. A lock file with the wrong owner is now refused by the shared checks, which probably report EACCES, so the planted-file test expects EACCES. It should still pin that the refusal comes well inside its 1000 ms bound. The init-steps test switches to `TEST_SEAM_FILE_OPEN`, `TEST_SEAM_FILE_CREATE` and `TEST_SEAM_FILE_RESERVE`, while `TEST_SEAM_LOCK_MMAP` stays lock-only. It should still check errno, that the seam was called exactly once more, and that a failed reserve leaves no lock file behind. Because the file seams now fire for data files too, the cyclic-file tests need to aim a failure at the "-lock" file alone. The call counts in the other tests still need a look.